When the resize settings ask for an impossible picture, such as 4294967295 pixels square or a negative percent, processing fails with a bare "内存溢出。" message. The user cannot tell that the resize settings are at fault. The view also keeps showing the old processed picture even though it has been released.

The message should name the target width and height and the pixel limit they exceed. The view should update at once after any out-of-memory failure. A run should not ask for more memory than it needs: no zero-filled target when nothing is resized, and no second copy just to sharpen or add a shadow.

Today `RunEffects` always calls `MakeTargetImage`. It throws a plain `std::bad_alloc` when a side exceeds the int32 maximum and otherwise allocates a zero-filled picture through `MakeRgbImage`. When the target equals the raw size, that buffer is simply replaced by `raw_->pixels`, so the zero fill is wasted work. `Process` catches any `bad_alloc`, calls `ReleaseProcessed` and `ReportOutOfMemory`, and does not notify the views. The existing test even pins `observer.updates` at 0. So after a failure the view still presents a picture that no longer exists and cannot be saved or copied.

To name the size, I need to know at the catch site that the failure came from the target check, and I need the `TargetSize` itself. I'll throw a small type derived from `std::bad_alloc` that carries the size. Then every existing `bad_alloc` path keeps working, and `Process` can `dynamic_cast` to choose between the detailed text and the generic one. The check also has to catch targets that fit in int32 per side but exceed the pixel limit, so it asks `ImageSizeFits` before any allocation. The "20000 × 20000" case must be reported with its size, not as a generic failure from deep inside `MakeRgbImage`. The text itself can live beside `ResizeTarget`: `TargetTooLargeText` prefixes the generic out-of-memory line and fills in width, height and `kMaxImagePixels`. In the catch I'll show the message through `ports_.messages` directly and call `UpdateAllViews` once, so the view drops the stale picture.

On memory: when target and raw sizes match, assigning `*raw_` to `processed_` shares the raw bytes until the first effect writes, so a run with no effects copies nothing. Sharpening currently copies the whole picture just to have an output buffer. An output made with `MakeRgbImageForOverwrite` is enough if I swap it in only when `ImgSharpen` reports success. A refused call then leaves the picture as it was, unsharpened. The shadow becomes an in-place `AddShadow(RgbImage&, …)`. That changes its signature, so the call site no longer assigns the result, and any other callers probably need a look.

Edge cases come from the unsigned arithmetic. The comparison with the raw size must be done in `uint64_t`, because a target of 4294967295 must never match a small raw picture. A negative percent ends up as 4294967246 per side, and mode 4 with width 0 and height beyond 32 bits gives 0 × 4294967295. Both must take the detailed message. A shadow canvas past the limit still throws a plain `bad_alloc` and keeps the generic text.

Tests: the consistency helper should take the expected message and expect exactly one view update. The absurd-size cases should each expect "内存溢出。\n调整大小后的图像将为 W × H 像素，超过了 268435456 像素的上限。" with the exact numbers listed above. The shadow-limit case stays on the generic message, and a following run with resize off still works from the surviving raw capture.